The terminal key decoder drops or mis-reads many ordinary keys. Alt with a letter, digit or punctuation key arrives as Esc followed by the key, so screens see a stray Esc. F5 to F12 and Shift-Tab are thrown away. Pasted or replied title, clipboard and DCS strings can leak bytes as typed keys. The wanted outcome: Alt combinations arrive as the PC's Alt codes, function keys and Shift-Tab come through, control strings vanish whole even when very long or split across reads, and the Esc wait honours ESCDELAY, with a longer default on remote sessions.

Today the decoder treats ESC followed by a printable byte in the same read as two keys, an Esc and then the byte. The test for "esc then key" pins exactly that. The tilde-form table in tildeKey stops at F4 and returns nothing for any other number, so `\x1b[15~` through `\x1b[24~` fall into the unknown bin and vanish. So do the Linux console's `\x1b[[E`, `\x1b[Z` and the keypad centre. When the wait runs out on `\x1b[` or `\x1bO`, the decoder gives back Esc plus the bracket or letter, which a screen will read as a cancel followed by a typed character.

The cause is mostly that the decoder only knows the keys screens ask for by name. Alt is the worst case. A user pressing Alt-X gets Esc, and most screens leave on Esc. I want ESC plus a printable byte to become one extended key carrying the PC scan code for Alt with that key, folding shifted characters onto their unshifted key first. That way Alt-X and Alt-Shift-X are both code 45 and no screen mistakes the result for a key of its own. Space maps to 57, the digit row to 120 and up, and anything unmapped becomes a catch-all "other" key. ESC before another ESC or before a CSI arrow must still be Esc, since that is how a quick Esc-then-Up reads. The timeout cases change the same way: a lone `\x1b[`, `\x1bO`, `\x1b]` or `\x1bP` with nothing after it is Alt with that character.

For the tilde forms, I add F5 to F12 with their xterm numbers 15, 17 to 21, 23 and 24. The modifier parameter is ignored, so `\x1b[24;5~` is still F12. Any other number from 1 to 99 becomes the catch-all key, which only an any-key wait accepts. This covers rxvt's shifted function keys, Help and Menu. Bracketed paste's `\x1b[200~` is 100 or more, so it stays in the unknown set and is dropped; the unknown test case should include it. Shift-Tab is `\x1b[Z`. The Linux console F5 is `\x1b[[E`. The keypad centre forms `\x1b[E` and `\x1bOE` map to "other". The keys header needs the new scan codes.

Control strings are a separate concern. OSC, DCS, APC and PM can arrive from a paste or a terminal reply. They end with BEL or ESC backslash, and nothing inside them may act as a key. Without handling, the new Alt rule would turn `\x1b]` into Alt-] and then type the payload. They must be consumed whole, including when split over reads. They also need a cap, or a string with no terminator would hold the buffer forever. Past the cap I drop what has come. The tests after an unterminated long string should only check that decoding recovers: a later terminator plus "q" yields one key, and an expired DCS yields nothing before "z" decodes.

The Alt rule makes the Esc timeout matter more, since ESC plus a byte in a later read is now ambiguous. I want a small helper that reads an ESCDELAY string and a flag, probably for a remote session. A valid non-negative integer wins, including 0. Otherwise the default is 25 ms, or 100 ms when the flag is set. Non-numeric, negative or empty values fall back to the default.

The tests should pin each Alt mapping, including shifted and punctuation cases, the Esc-before-Esc and Esc-before-arrow exceptions, and F5 to F12 with the modified form. They should cover the other-key forms, control strings ended by BEL and by ST with surrounding keys intact, the new timeout results, the split and overlong strings, and the escape delay rules.